Today the daemon's threads print straight to standard output. When that output blocks (a pipe nobody reads, a terminal paused with Ctrl-S, a stalled journal), the worker printing to it stalls and the heating modules stop getting served. When the reader is gone, writing can kill the process. Console output should never be able to hold up a worker, and it should still come out the same, in order. Separately, a SIGINT that arrives while the threads are starting can stop the daemon without a log entry. Every SIGINT stop should be logged exactly once, before the stop entries.

Right now `behdemona` makes stdout line-buffered and then calls `puts`/`printf` from whichever thread has something to say. Examples are the socket failures in `otevriprijem` and `otevrivysilani`, the bind diagnostics in `chybybind`, and the log and config checks. The receiver and time sender probably print the same way. A `write` to a full pipe or a flow-controlled terminal blocks the caller while it holds stdio's lock. So one stuck stdout freezes every thread that prints, workers included, and the stop after SIGINT can no longer be bounded. A vanished reader raises SIGPIPE, which kills the daemon outright.

My plan is to send all console text through one path: a queue drained by a single writer thread, started at the very beginning of `behdemona` before anything is printed. Threads only enqueue. If the queue is full, a whole message is dropped rather than the caller waiting. The writer thread blocks SIGINT and the process ignores SIGPIPE, so a gone reader becomes a failed write, not a dead process. I considered non-blocking stdout, but stdout may be shared with the supervisor and changing its flags leaks out of the process. A lock with a timeout would still stall workers for that timeout.

Switching from `puts` to the new call means I have to keep the bytes identical, because `puts` appends a newline. "tady " becomes "tady \n". The fatal socket messages that ended in " \n" plus the implicit newline become " \n\n". The bind explanation becomes "%s\n". A supervisor or test that matches the output must not see any difference.

The daemon also needs to flush the console on the way out. The orderly stop already sleeps one second after joining the workers. I want that second to also give the writer time to drain. So I take the deadline first, wait for the queue up to one second, then sleep until the deadline. The total pause stays one second instead of growing to two. To keep the pause logic in one place, I move the body into an internal `beh`. If `beh` fails early (no log, no config, no socket), there was no pause, so `behdemona` drains the console for up to a second before returning.

The lost SIGINT entry has two causes. First, `skoncito` sets `koncime` before `signalkzapisu`, so the main loop can see the stop flag and leave before the entry flag is up. Swapping the order means anyone who sees `koncime` set also sees the entry flag. Second, a signal that lands after the main loop's last `zapissignal` was never logged. An extra `zapissignal` right after the loop covers both that and a signal during thread start. It presumably writes only once per signal, which I should confirm, so a double entry doesn't appear. While here, I replace the open-coded SIGINT mask in `pustvlakna` with the shared helpers from the waits header, since the console thread needs the same masking.

The tests should pin down a few things. A SIGINT delivered while thread start is artificially slowed must be logged exactly once, before the stop entries. With stdout pointed at a pipe nobody reads, the daemon must still serve modules and stop in bounded time after SIGINT. The console text should stay byte-for-byte as before, for example starting with "tady \n". The harness helper that captured the calling process's stdout no longer fits output that comes from a separate thread, so tests should run the real binary with a chosen stdout descriptor instead.